Textures loaded through the D3DX file loader on the OpenGL device carry a full mip chain. Every lower level is box-filtered on the CPU, kept in memory and uploaded, and the GL texture has room for every level, even though the game almost never samples those levels. That costs about a third more memory per texture, in system memory and on the GPU. Lower mip levels should cost nothing until something actually needs them, either a lock or a draw that samples with mipmapping. When they are needed they should hold the same 2×2 box average as today.

Today the loader walks every level. For each level below the first it halves the previous one with its own HalveBox, which averages each 2×2 block per channel with rounding and repeats the last row or column at an odd edge. It then fills the level through FillLevel. The texture header tracks each level's state only through Locked and Released. HasPixels means "not released to the device", and RestorePixels can read a released level back from the GPU copy. Nothing can express "this level exists but has not been computed yet", so the loader has to produce every level up front.

I want a third per-level state, Derived, on TMemTexture. DeriveLevel marks a level as owed, and MakeLevel produces it on demand from the level above. If that parent is itself derived or released, producing it means first getting the parent back, recursively or by restoring. MakeLevel returns false when the parent cannot be had. HasPixels must become false for a derived level so that nothing reads empty storage. The box filter moves out of the loader into a shared HalveLevel so that the loader and MakeLevel give identical results. Whether a level is deferred should depend on the device. A virtual DerivesLevelsOnDemand on TDevice defaults to false, which keeps eager levels for any device that cannot make them lazily, and only the GL device overrides it. I will probably hook LockRect to call MakeLevel so that a lock sees real pixels, but that still needs a look.

On the GL side, the maximum level starts at 0 and widens only once a lower level is uploaded. A draw fills levels past the first only when the mip filter is not NONE, stops at the first level MakeLevel cannot provide, and releases pixels after upload. Tests should pin down several things. HalveLevel must match the old output, including odd and 1-pixel edges. A derived level must report no pixels until MakeLevel is called. A lock on a derived level must see averaged data. A chain whose parent is released must still derive correctly.